Starting Tk costs a few milliseconds because msgcat is found through Tcl's full module search, which scans many directories and registers every module it passes. We want Tk to get msgcat straight from Tcl's own copy, without that search or its side effects.

Today the RootWindow constructor sets argv0, argv and argc and then calls init_tk. Tk's start does a package require of msgcat, and Tcl walks its module path, which is some two dozen directories. Along the way it registers every .tm it finds. The walk costs about 3.5 ms. Tcl's own msgcat lies beside tcl_library: under tcl_library/tcl8, or under the parent's tcl8/8.5 in Debian's layout and that of a standard install. So before init_tk I can look in those two places for msgcat-*.tm. For each file I register a package ifneeded script that sources the file as utf-8, since a module provides itself.

I could add those directories to the module path instead, but that still triggers a search and its registrations, so I register only msgcat. There are some edge cases. If tcl_library is unset, I do nothing. A version string that Tcl rejects is caught, and that leaves the normal search in place. A missing directory goes to an error_code and I try the next one. I stop at the first directory that iterates without error. Paths go through u8string so non-ASCII library paths survive.

The test in this file should pin down three things: msgcat is present, ::msgcat::mc exists, and package versions http is empty. The empty http result proves no module search ran.